Checking that Yes is the default answer, so Enter picks it, lives in one separate restart-question test with its own fragile timer. Any dialog the tests answer Yes should prove that Enter takes it. The one-off test is then redundant and should go.

Today the window tests answer modal boxes through CloseNextBoxWith, which clicks box->button(answer) directly. That proves nothing about the default button. Only enterAnswersTheRestartQuestionYes covers it. It starts with a list, clicks BitBtn1, and schedules a QTimer::singleShot of 100 ms that presses Return on whatever QApplication::activeModalWidget() returns. Then it calls LoadList and expects RemainingCount to be 1. That timer guesses when the box appears, and it checks Enter for one question only.

I'd rather make the shared helper answer Yes with Qt::Key_Return and keep clicking for every other answer, since Enter only reaches the default button. Then every Yes answer in the suite checks the default. If a box defaults to something else, Enter picks the wrong button and that test's expected outcome fails. With that in place the dedicated restart test adds nothing, so I drop it. Some test probably still answers the restart question Yes through CloseNextBoxWith, but that needs a look so the restart path keeps its coverage.